When a data extension keeps a handle on its own object, as extensions that cache their neighbours do, the object and the extension keep each other alive. Removing the object from its document therefore leaks both. Removing an object should let go of its data extensions and break such cycles. Any tie a caller still holds on an extension must keep working until the caller drops it.

Today a tie adds a reference on its object only, and the extension itself lives in the object's extension table. So a data extension that stores GetImpl() in a QELBaseUnknown_var holds its object, and the object's table holds the extension. Neither ever reaches zero. The fix is to empty the table when an object is removed, through a dictionary entry point such as QELDictionary::ReleaseExtensions. It moves the data map out before releasing anything, because an extension's destructor can drop handles that reach back into the same table. Releasing the entries while still walking the live map would risk re-entrancy. Once the table lets go, though, a tie pointing at a data extension could dangle. So Tie_Construct and Tie_Destruct must also add and release a reference on the implementation whenever it is a data extension separate from the object. That costs one extra count per tie. It avoids a scheme where ties would check whether the table still exists.

The tie test file then needs a fixture. That means a self-holding data extension registered on a new "KTCycle" late type, plus a TIE of QELIKernelTestItem on it, and its alive counter needs defining. The test should pin down several points. After SetNumber, releasing the creator's reference still leaves the extension alive. After ReleaseExtensions, the held tie still calls through correctly. Dropping that last tie destroys both the extension and the object, bringing alive back to its starting value.